The demo window's drawing benchmark times a full repaint, small exposures, a hover repaint and a page switch, but nothing about dragging the window's edge. Live resizing is where the window feels slow, and there is no figure for it. I want a measurement of a live resize: the window grown to the display's size (at most 1920 x 1080) and shrunk back, one step at a time, with frames per second and a per-step split into size handling, posted work and painting. It should be held to 60 frames per second. The existing goals should also be checked, not only printed.

At present, main prints a header and then times everything at the window's own size inline. That covers a full repaint via FullRepaint, the exposures via PrintExposures, a hover repaint of kaGPGlyphContainerButton3 through RePaintControl, the enter/leave transition, and a page switch over four side-menu buttons through ClickAndPaint. After that it maximises the form with MaxButtonClick and goes on. The header states goals (hover at most 5 % of a full repaint, page switch under 16 ms), but the code only prints the numbers. Nothing fails or gets flagged when a goal is missed. Resizing is not measured at all.

A live resize in practice is a run of SetWindowPos calls. Each one sends WM_SIZE and related messages synchronously. Whatever the handlers post then runs from the queue, and the invalidated regions get painted. I want to see those three parts separately, because a slow resize could come from any of them: layout in the size handlers, deferred work, or painting. So each step calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, which changes only the size, and charges that time to Size. Then Pump() runs, charged to Posted. Then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and a GdiFlush run, charged to Paint. A small helper that returns the milliseconds since a mark and moves the mark forward keeps the three splits contiguous, so they add up to the step's whole time.

The sweep goes from the current Width()/Height() to the screen size from SM_CXSCREEN/SM_CYSCREEN, clamped to 1920 x 1080. It runs Steps steps outward and Steps back. The index k rises to Steps and falls to 0, so the last step returns the window to its starting size. That matters because the maximise part comes next and should start from the same state. Sizes are interpolated with integer arithmetic, which is fine. Frames per second is 2·Steps divided by the summed seconds. I keep the best of two rounds, the same spirit as the "best of" timing used elsewhere, and print the per-step split of that best round. On a display smaller than the window, w1 could be below w0, and the sweep then shrinks first. The arithmetic still holds. The resize figure therefore depends on the display, and the header should say so alongside the maximised figure.

To have goals checked rather than just printed, I will use a shared BenchGoals header with AtLeast, AtMost and Below. That way the benchmarks report pass or miss in one consistent way. The hover ratio gets AtMost at 5 %, the page switch Below 16 ms, and the resize AtLeast 60 fps. That header's exact behaviour still needs a look, but the names read clearly.

main is getting long, so I will move the own-size figures into one function, RunAtOwnSize. It takes the form, the page counter by reference (the page-switch rotation continues afterwards) and the page array. The array becomes TWinControl* const[4] so it can be passed by reference to a fixed-size array. The live resize runs at the end of that function, after the page switch, while the window is still at 768 x 501 and before maximising. Steps is 100.

Checking it is mostly about seeing that the output makes sense. The three per-step splits should add up to the reciprocal of the fps. The window should end at its starting size, so the maximised figures are unchanged in meaning. And on a 1920 x 1080 display the sweep should reach exactly that size.